The Jumbo Frame dialog freezes while it talks to the switch. Opening it reads the setting in a blocking call, and pressing Apply blocks again until the switch answers. During that time the window does not respond. If the switch is slow or cannot be reached, the user is left staring at a hung dialog. Both the read and the write should run without freezing the dialog, and the outcome should be reported once the switch answers. If the dialog is closed while a request is still outstanding, nothing should act on a window that is gone.

Right now ReadState calls features::ReadNow on m_cCommonSNMP and sets the checkbox when the read succeeds. OnApply calls features::WriteNow with a single integer set, "1" or "2". On failure it re-reads the state so the box matches the switch, and keeps the dialog open. On success it shows kMsgEnabled or kMsgDisabled, re-reads, and ends with kIdOk. Every one of these calls blocks the UI thread until the switch answers or the request fails. The syslog, multicast and STP dialogs are being moved off the same blocking calls, so this dialog should follow the same pattern rather than invent its own.

For the read I'll use features::AsyncRead into m_read with a callback. The callback should set the box only when row.present(0) holds, so a failed or empty reply leaves the checkbox as it was. For the write, m_write.Send takes the label and the value and calls back with ok. That writer also keeps the form held until the answer arrives, so Apply can't be pressed twice while a request is in flight. On success the callback shows the message and ends the dialog. The old re-read before end is pointless once the dialog is closing, so I'm dropping it. On failure the callback calls ReadState again and leaves the dialog open for another try. The lambdas capture `this`, so destroyWindow must call m_write.Abandon() before closing the sessions. Otherwise a late answer could reach a destroyed dialog. Whether m_read needs the same treatment, or is cleaned up by CloseDialogSessions or its own destructor, still needs a look. The header also needs the m_write and m_read members.

Tests should check three things. A failed write leaves the dialog open and refreshes the box. A successful write reports the right message for the chosen state and then closes. Closing the dialog while a write is pending runs no callback.